When the profile makes volume changes glide over the whole tick, tremor on/off switches, a tremor that ends silent, and key-off zeroing the volume fade out gradually instead of cutting off. These sudden changes should use the mixer's short ramp, the way a note start does, so they sound as abrupt as intended.

Today updateVoice sets tickRampFrames to 0 only when kUpdateTrigger is set. Every other kUpdateVolume change gets m.framesPerTick of ramp when profile.volumeRampsOverTick is on. silenceForTremor, releaseNote (when keyOffZeroesVolume applies and bit 0 of volumeType is clear), and tremorCountdown each set only kUpdateVolume. Their hard mutes therefore turn into tick-long fades. I can't reuse kUpdateTrigger, because that flag probably drives retrigger and sample-start logic too. So I'm adding a separate kUpdateQuickVolume bit. It only selects the short ramp and is set next to kUpdateVolume at each of these three sites. updateVoice then checks both bits.

The flag needs a definition alongside the other update flags. It also has to be cleared wherever updateFlags is reset, which still needs a look. In tremorCountdown I'm also clamping the phase length to at least 0 so both phases last one tick before any Txy. A test should check that tickRampFrames is 0 after tremor toggles and key-off, and still framesPerTick for an ordinary volume slide.